The adjustment reason code list is only checked for duplicate keys. Nothing checks that it holds every code, in the expected order, each with a description. A code that is dropped, reordered or left without text would go unnoticed in lookups and reports, so the full list needs to be pinned down by a test.

The existing tests in this file only cover part of the code tables. ListsHaveNoDuplicateKeys catches repeats, and WrapsLongDescriptions checks how the text of code "1" is wrapped. Neither catches a missing entry, a reordering, or an entry with empty text in the list ReasonCodes() returns. I want one test that builds the expected sequence of keys and compares it with that list position by position. The sequence is the numbers 1 through 225, then A0–A8, B1–B23, D1–D22, and last W1. I build the keys in loops rather than writing out a literal table, because a copied table would just repeat the data it is meant to check.

I assert the size first with ASSERT_EQ, so a length mismatch stops the test before it indexes out of range. Then for every position I check that the code matches. I also check that the description is not empty and stream the key into the failure message, so a failure names the offending code. Nothing else in the file needs to change.